Loading a file that is too big for memory can leave the grid half-changed. The new content should be built in full first, so that a load failing for lack of memory reports a clear "not enough memory" error and leaves the grid exactly as it was. Changing the row or column count must also not fail halfway for lack of memory. A second problem: auto-sizing columns over very wide texts can overflow 32-bit widths and wrap to nonsense. Widths should be clamped to a large but safe maximum, so a view that adds a column's left edge to its width never overflows.

Today Resize, when the column count changes, builds a fresh cells vector at the new size and copies the kept rows into it. The allocation happens in the middle of the resize, and rowAt_ and colWidths_ grow only after cells_ is replaced. If memory runs out, the grid is partly changed. The load path has the same shape: PrepareLoad adopts the bytes and cuts chunks, but nothing guarantees the grid's later count changes have their memory ready. I want every step that can throw bad_alloc or length_error to run before any state moves. Resize will reserve rowAt_ and colWidths_ first. If the capacity of cells_ is too small, it grows cells_ into a bigger buffer by reserve and assign, and then swaps. After that, a new RelayOutCells moves the rows in place within that capacity. A public Reserve(rows, cols) lets the loader take the memory of the final size up front, so the later SetRowCount or SetColCount cannot fail.

The in-place move is the delicate part. When rows get narrower, each row's new position is at or before its old one, so I walk from the front. When rows get wider, I walk from the back and fill the new tail of each row with unwritten cells. memmove handles the overlap inside a single row. cells_ is resized to the larger of its current size and the need, which stays within capacity, so nothing can throw there.

For widths, ApplyColumnWidths takes int64_t widest values, and the meter's Finish should return int64_t too, so sums of advances cannot wrap. The result is clamped to kMaxColWidth, which is INT32_MAX / 2. That is far wider than any screen, and a left edge plus a width still fits in 32 bits. The climits include moves into the header to support this.

I am also adding RepaintRows for rewriting a range of unchanged texts in a column. It reloads the open editor if it sits on a written cell in that range, then repaints once, instead of repainting once per cell. Tests should pin down the clamp cases: advances summing past 32 bits, a measure at INT32_MAX, the margin that lands exactly on the clamp, and one pixel under it. They should also check that resizes keep cell contents when columns narrow and when they widen.